When a playlist is imported, each channel keeps only its name, country, type, address and logo. Its group-title, its tvg-chno number and the request headers the list gives it are dropped. Worse, a group such as "News" or "Kids" is taken as the channel's country when no other country is known. Imported channels should keep their group, their number (as plain digits) and their request headers, and a group should never be treated as a country.

Today CountryOf looks at the entry's country, then the tvg-id, and as a last resort takes the group text up to the first ';' as the country. That falls apart for lists whose groups name kinds of programme, and the user ends up with a "country" called Sport. I am dropping that fallback so the country comes only from the explicit field or from CountryFromTvgId. The group gets its own field on the channel instead. It is still cut at the first ';' because a channel shows in only one group, and it goes through CleanText. The parser now also reads tvg-chno and gathers headers from option lines, so AddEntries moves the entry's headers onto the channel rather than losing them.

For numbers I am adding KeptChannelNumber. It trims blanks and accepts 1 to 6 digits, anything else giving an empty string. It drops leading zeros, so "0100" becomes "100", and a number that is only zeros gives an empty string. That lets the list sort numbers as numbers without checking again. The header has to declare the new fields and the function. Tests should cover "0100" becoming "100" and "9x" becoming empty, and should show that channels without a country no longer take their group as one.